The grid editor still carries the character filter for the word boxes (search box, item entry), which has nothing to do with editing the grid. I want the editor to stop owning it, so that the word boxes and other code no longer reach into the editor for it.

Today PuzzleEditor::filterWordBoxChar is a static helper. It uppercases a–z and folds Latin-1 accented letters to A, C, E, I, N and O from both cases. For U it folds only codes 249–252. Any other character comes back unchanged. Nothing in it touches editor state, so keeping it as an editor member only ties the word boxes to the editor. That runs against the wider work of pulling dialogs, the dead-end overlay and the tests off PuzzleEditor in favour of the document, a geometry callback or a draft object.

I am deleting the definition and its declaration. Before that, I still need to find every caller in the search box and item entry. Each must either use an equivalent filter kept near the word-box code or prove the filter is no longer needed, so the build doesn't break. The header comment about the word-box filter sits above typeChar after the declaration goes, so it needs a look too. A test of the word-box input should pin down the same mapping as today: lowercase is uppercased, the accented letters listed above fold to their base, and other characters pass through unchanged.